The dependents tab's "Pedir Cartão" button does not yet do anything useful. The member form needs to request a dependent's card and show that card's state on the button. It also needs to be told when the list is empty, so the button can reflect that instead of ignoring clicks.

Today DependentsTab emits dependentSelected(id) when the cursor moves and cardRequested(id) on a click. The click handler only emits when selectedId() is nonzero, so a click on an empty list is silently dropped. The owner of the tab, MemberForm, has no way to reach the button itself, yet it will hold the card desk that knows each card's state and sets the button's caption. So I expose btnCartao_ through a cardButton() accessor, the same way inputPhoto() and listPhoto() are already exposed. I keep the tab ignorant of cards instead of giving it a reference to the desk.

I also make cardRequested carry 0 for an empty list and document that in the header. The form's handler can then decide what an empty list means, probably a message, rather than the click vanishing. MemberForm's takeDependentCards has to wire both signals and the button. A test should check that a click with no rows emits cardRequested(0), and that the button's caption follows the selected dependent.